The noise reduction's per-sample path keeps a small remembered tangent for each of its two moving cutoffs (dnr2 and dnr). That means extra state in the struct, a sentinel value and a branch on every sample, all to skip a recomputation. I want that state gone: each sample should compute the prewarp straight from the sample rate, with bit-identical output. Separately, the VST and LV2 shells each hold a host control value to its declared range in their own copy of the same logic. They should share one definition so they cannot drift apart.

Today `NoiseReduction` holds two `MovingPrewarp` members, `dnr2Prewarp` and `dnrPrewarp`. On each call, `at()` asks the rate for `prewarpArgument(hz)`. It recomputes `SampleRate::prewarpOf` only when that argument differs from the stored one. The stored argument starts as a quiet NaN, so the first call always computes. The saving is a tangent per cutoff while the cutoffs sit at their clamps. The cost is per-instance state, a compare-and-branch, and a `<limits>` include that only exists for the NaN sentinel. I want to call `rate.prewarp(cutoffs.dnr2)` and `rate.prewarp(cutoffs.dnr)` directly. I still need to confirm that `prewarp` gives the same bits as `prewarpOf(prewarpArgument(hz))`. If it does, the output does not change.

The file already has a batched, SIMD prewarp for runs of moving cutoffs. It is not the right fit here, because this path handles exactly two cutoffs per sample, one sample at a time. With the cache gone, `reset()`, which does `*this = {}`, has less to clear, and nothing else needs re-priming. A NaN cutoff behaved the same under the cache anyway, since NaN never compares equal and so it recomputed every time. I should check that nothing else in the file uses `std::numeric_limits` before dropping the include.

The host-range clamp is duplicated as `clampToRange` in the LV2 glue and inline in `vstSlider::setNormalized` and `setPlain`. I'm moving one helper into the control block header, with `<cmath>` for `std::isnan`, and having both shells call it. NaN and values below the minimum give the minimum, and values above the maximum give the maximum. Tests should pin down the noise reduction output against the previous values, with both steady and moving cutoffs and across a reset. They should also check the clamp for NaN, below, above, at the maximum and inside the range.